Plain and gzip read files are currently read through zlib's gz file interface, and we want them read without it. The new path must give exactly the same text, and the same verdict on good and bad input, that zlib gives. That covers plain files, several gzip members joined together, bgzip-style members with extra header fields, and junk bytes after the last member. A cut or damaged gzip stream must still stop the run with an error, so reads are never silently lost.

Today `detect_read_format` opens the file with `gzopen` and reads one byte. `open_stream` calls `gzopen` and raises `gzbuffer` to 131072 to cut down system reads, and `close_stream` calls `gzclose`. In `top_up`, a short `gzread` is ambiguous, so the code asks `gzerror` to tell a real end of file from a broken stream. `ReadStream` holds a `gzFile`, which forces the header to include zlib.h. I want a small streaming layer of our own built from a `FILE *`, a read-ahead buffer of `PACKED_BUFFER_SIZE` bytes, a gzip flag set from the magic bytes, and a flag for when the last member is done. The header only forward-declares `inflate_state`. Plain files reuse the inflater's `next_in`/`avail_in` as their read-ahead window, so there is a single buffer either way. The contract is that a read returns up to `want` bytes, fewer only at the end, and -1 on any error. That removes the `gzerror` dance: in `top_up`, a negative result is fatal and a short one sets `eof`. Simply tuning `gzbuffer` further would keep both the ambiguity and the zlib dependency in the header.

The risky cases are at buffer seams. A member header, or just its magic bytes, can straddle the end of a read-ahead. Bytes after the last member that do not start another member must be ignored, as zlib does, while a member cut short is an error. Close has to be safe to call twice or after a failed open, because a stream may be closed again and tests check `stream2.input.file` against null. The existing test that inspected `handle` needs updating. A new test should compare our output against `gzread` on plain text, many small members with alternating FEXTRA/FNAME headers, a large member, first members ending 5, 1 or 0 bytes before the first read-ahead ends, trailing junk, and truncated or corrupted streams. It should read in odd-sized pieces so that both the text and the error verdict are checked.